The app test fixture makes each test file repeat the same scaffolding. Triggering an action means re-checking whether a document window is active. Download asserts that a window exists, but Upload does not. Helpers for the sample path, the active document, editing a channel and a started radio-plus-main-window fixture are copied from file to file. Put these in one shared place so tests stay short and behave the same way.

Right now the AppTest header declares Upload and Download, and each is written out in the source with its own check of mdi->ActiveWindow(). Upload falls back to mdi->MainAction, while Download only asserts that a window is present. OpenThroughMenu repeats the same branch for "mnuFOpen", and the upload tests call ActiveWindow()->Action(...)->trigger() inline for save actions. A null action would crash instead of failing the test. I want one Act(name) that chooses the active window's action or the main window's action and does ASSERT_NE on the pointer with the name in the message. Upload and Download then become one-liners over it, and OpenThroughMenu calls it.

The files test defines a FilesTest fixture that starts the radio and main window and adds ActiveDoc. I'm moving that into the header as a RunningApp fixture and moving ActiveDoc onto AppTest. Sample comes out of the anonymous namespace of the upload test and becomes an inline in the header. EditFirstChannel becomes EditChannel(doc, from=2, to=1). It renumbers the first four characters of the copied line to `to`, padded to width 4, and sets changed. Message-box checks get a BoxIs AssertionResult where a null title is skipped, and a failure prints the text, title, buttons and icon of the box. The callers in the test files need to switch to the new names.